The external-interpreter setup keeps its own hard-coded list of languages that have a conversion script. Every other place that lists markup languages keeps a separate list too, so they drift apart. GitHub Markdown is about to be added and has no script. The set of script-backed languages, and the script each one uses, should come from one shared description of the markup languages.

Today prepareExternalRoad checks markLanguage against kScriptLanguages, a local QStringList of eight names. If it matches, it builds the script path as the name plus "Transform" and passes it to conversionscripts::installedScriptPath. If markLanguage is the literal "multimarkdown", it uses mmd.pl and calls prepareMultiMarkdownRoad. Anything else falls through. The display names, the extension lookup and the built-in conversion each keep a similar list of their own. The shared language table is becoming the single source, so this file should look up the language there and use its scriptName, not rebuild the name from a local list.

I look up markLanguage with markuplanguagetable::find. If the entry has a non-empty scriptName, that becomes the script path. MultiMarkdown has an empty scriptName, so it still reaches the mmd.pl branch, now matched against languageids::kMultiMarkdown. GitHub Markdown also has an empty scriptName. It must not get a script path, and it also fails the MultiMarkdown check, so it reaches the same fallback as unknown languages. setMarkuplanguage should therefore skip the external road for it.

Tests should check three things. Every former script language still resolves to "<id>Transform", including sumwise, which has no display name. MultiMarkdown still ends up with mmd.pl. Unknown languages behave as before.